Tests that sample what a plug-in window displays read pixels through the window's own device context. That context belongs to the plug-in's thread, so the tests can be flaky or wrong. Test pixel checks should reflect what the screen actually shows.

Right now Pixels::OfClient calls GetDC(window) and BitBlts from client origin 0,0. The CaptionPixel helper in the skin test does the same thing with GetWindowDC on the frame. Both borrow a DC of a window whose owning thread is the plug-in thread, not the test thread. That is probably where the unreliable reads come from. My fix is to take the screen DC with GetDC(nullptr), convert the client origin with ClientToScreen, and copy from those screen coordinates. CaptionPixel gets the same treatment, using FrameRect's left and top offset by 2. If GetClientRect or ClientToScreen fails, OfClient returns an empty Pixels and does not blit garbage.

Reading the screen adds a timing issue: the caption may not be painted yet when the test samples it. The skin test should therefore wait with WaitFor until the pixel is valid and not kBackground. Only after that should it assert that the caption is not kSkinFrame. The wait folds in the old CLR_INVALID check. The window probably also needs to be visible and unobscured for screen reads to work, and other users of OfClient still need a look.